QJNode exposes each box setting two ways: as a whole QJBoxSides through a <member>Box() getter, and part by part through plain field accessors. The whole-box getters are redundant. I want a single way to reach box settings, through the per-part accessors and the Box descriptor's member pointer.

Today QJ_NODE_BOXES expands QJ_NODE_DECLARE_BOX into one const getter per box, such as the one for m_<member>, and each returns the whole QJBoxSides. QJ_NODE_BOX_FIELDS separately generates a getter and setter for each part. The Box struct already carries a QJBoxSides QJNode::* field, so code that walks the boxes generically can reach the whole value through that pointer. That makes the <member>Box() getters a second route to the same data. I am dropping them and keeping the part accessors, because those are what serialization and UI code use when they work field by field.

Other code has to change with this. The comment in QJNodeFields.h still says the member is "read whole by <member>Box()", so I will fix that. Any remaining callers of those getters will probably need to go through Box::field or the part accessors instead, and I need to grep for them. A build with no stale references, plus the existing round-trip tests on box parts, should show that nothing still depends on the removed getters.